Files exported to QuickTime, MPEG-4 or M4V/M4A state a sound length that can be up to a millisecond short, so the tail of the audio gets cut off. Exported audio should keep its full length, down to the sample, in these container formats.

In MediaFileWriter::begin I already pass a brand through the options dictionary before avformat_write_header. The MPEG-4 family of muxers writes the movie's duration in the movie timescale, which counts in whole milliseconds unless it is told otherwise. A track whose length is not a whole number of milliseconds then gets a length rounded down, and up to a millisecond of sound disappears. The muxer's own "movie_timescale" option fixes this at the source, so I don't need to pad or post-edit the file. I set it to the sample rate of the first audio stream so the length is counted in samples.

I only do this when info.muxer is "mov", "mp4" or "ipod". Other muxers would not know the option. Streams with no sample rate are skipped. If there is no audio stream at all, the default stays. A test should export a sound whose length is not a whole millisecond and check that the written duration matches it to the sample.